The main "Mission Elapsed Time" window has a spot reserved for launch time entry, but nothing sits there: the user has no way to type or set the launch time from the main window. That piece should be built alongside the launch clock and be reachable from the window, so the clock can be driven from it.

Today the main window owns a LaunchClock, built in createLaunchClock and exposed through launchClock() as a reference to an owned pointer. Directly under it, the members carry a "Launch time entry" comment with no member beneath it. So the layout promises an entry area, but no object backs it. I want to mirror the launch clock exactly. That means a forward-declared LaunchTimeEntry class, a nullable m_launchTimeEntry pointer placed under that comment, a private createLaunchTimeEntry builder, and a launchTimeEntry() accessor that returns a reference. Following the existing pattern keeps the header light, because a forward declaration avoids an include, and it keeps construction order explicit.

The accessor dereferences without a check. It must therefore only be called after createLaunchTimeEntry has run, probably from the constructor next to createLaunchClock, and that still needs confirming. The new class itself, its source, and the call site all have to be added in other files. A test should pin down that launchTimeEntry() is usable right after the window is constructed, and that it returns the same instance on repeated calls.